A snapshot should be exactly the picture on screen, at the clip's own size, no matter what size the window draws it at. This matters most while paused. When the view is resized, the paused picture is drawn again at the new size, and that redraw works from the same picture the snapshot keeps. A snapshot taken afterwards must still be the same frame at the source size, not a rescaled, missing or different one. Once playback resumes, snapshots must follow the newer frames. Nothing pins this behaviour down today, so a regression in the paused-redraw path would go unnoticed.

The engine gives a snapshot through engine_snapshot, which fills a width, a height and a BGR buffer and reports whether it had a picture. It also reports what it has drawn through engine_stats: picturesShown, lastShownSeconds and displayWidth. Resizing goes through engine_fit_view. While paused, a resize makes the engine draw the held picture again, and that redraw uses the same picture the snapshot reads. That shared picture is where I expect trouble. If the redraw rescales the held picture in place, or hands it off, the next snapshot could come back at display size, come back as nothing, or show a different frame.

I want an end-to-end test rather than a unit check on the holder, because the risk lies in how the render thread and the snapshot call share that picture. The window is 96 by 54, so from the start the drawn size differs from the clip's 160 by 90. framedrop is 0, so frames are not skipped. readFrames is off on the host. The frame a snapshot holds can be read back with ReadFrameIndexRgb in BGR order. While paused, I compare that index with lastShownSeconds times kFps, rounded, which is the frame actually on screen.

To force a paused redraw, I call engine_fit_view(20000), meaning twice the picture's size. I then wait until displayWidth reaches 320 and picturesShown has grown past its count from before the resize. Without that second wait the test could pass without any redraw having happened. After it, the snapshot must give the same frame index and still 160 by 90. Finally I unpause and wait for more than ten further pictures. The snapshot must then show a later frame, still 160 wide, so I know the held picture is replaced as playback moves on and is not frozen at the paused one.

Timing needs some care. A 200 ms sleep after pausing lets the last frame settle before I read lastShownSeconds. The waits after pausing carry explicit timeouts so a hang fails cleanly. If the test shows the redraw disturbing the snapshot, the engine's redraw path probably needs to keep the source-size picture untouched and draw a scaled copy instead.